Column headings in the input grids are fixed strings that carry SI units, and the unit labels beside the input fields are fixed too. Users want to work in SI or US customary units, switchable from the View menu. Headings and labels should show the chosen system, so typed numbers are read in the units on screen.

Right now the grid headings come from rule.columns[c].heading. The memory form and the main window both copy that string into row 0, and the field unit labels are built once from rule.unit. Nothing can change when the unit system changes. I am moving heading and label text into GridHeading and FieldUnitLabel, which take the input units. The model then rewrites row 0 and the labels in UseUnits. The constructor and the window build their first headings with a default TInputUnits(), which is probably SI, and the model's constructor calls UseUnits with SI.

In this test, the memory form's check has to compare each heading with GridHeading(rule.grid, c, TInputUnits()) instead of the rule's static heading string. Otherwise the test pins a string the code no longer uses. The rest of the check stays as it is: the empty last row and the empty column past the rule. A test that switches to US customary and checks the new headings would help too.